Pages leak from the file. Free-map nodes that a commit retires are kept only in memory, in a pool for later transactions, and are never marked free on disk. After a close or a crash they are neither reachable nor free, so they are lost for good. Because of this, a full integrity check cannot demand that every page is accounted for. The goal is that after each commit, every page below the committed page count is either reachable or marked free in the free map. Closing or crashing should then strand nothing. Recycling free-map nodes should keep working, and the pool should stay bounded.

Today a retired free-map node moves through `retired` to `next_pool` to `pool` entirely in memory. The header comment says so directly: retired nodes are never recorded in the free map. `cow_alloc` hands pool pages out as new nodes. The object store's search in `cow_alloc_into` and `alloc_run` never sees those pages because their bits are never set. If the process closes or crashes, the pool is simply forgotten. The pages sit below the page count with no owner and no free bit.

The cause is that the pool holds the only record of those pages. I see two ways to fix it. One is to persist the pool somewhere, such as the superblock. That adds format and has to be kept in step with the free map. The other is to make the free map the single record. I prefer the second. At commit, a new `settle` step marks every retired node free. It also clears the bit of every pool page that was taken as a node during the transaction, which I track in a new `claimed_` list. A pool page is then just a free page that the next transaction reserves.

Reservation is what keeps the old rule intact: the free map's own nodes never come from the object store's search. I snapshot `next_pool_` into a `reserved_` set at begin. `cow_alloc_into` skips any reserved free page it finds and rescans from the next page. `alloc_run` reports no run if the run touches a reserved page. `reserved()` checks for an empty set first, so it costs almost nothing when no pool exists. I cap the pool carried forward at `kMaxPool` (64). Retired nodes beyond that are left as ordinary free pages that anyone may take. This keeps the reserved set small.

`settle` has to reach a fixpoint. Marking a retired node free copies free-map nodes, which retires more nodes and may take more pool pages. So it loops until neither list grows. It ends because `fresh_` ensures each node is copied at most once per transaction. `settle` must run after the released pages are marked free and before the last flush. `claimed_` also has to follow savepoints. `RecycleMark` gains `claimed_len`, `return_to` trims back to it, and begin, commit and rollback clear it.

Failure paths matter more now, because a stray cleared bit is a real leak rather than an in-memory one. `cow_alloc` should pop the pool entry only after `claim_page` succeeds. `cow_alloc_into` should claim the page before clearing its bit and unclaim it if `cow_descend` fails. `alloc_run` should claim the whole run first, then flip the bits. A failure on the first bit leaves every bit set. A later failure can strand the pages cleared before it, and I will document that. `new_page` and `claim_page` should undo their install when eviction fails, and `new_page` should give back the id if it is still the last one. Returning to a savepoint probably should only forget cached pages past the mark, not resize the file. I still need to check that path.

For tests, the savepoint model test should reopen the image after each commit and run the integrity checker. That is stricter than the old "no live page marked free" check, because it also catches unaccounted pages. The test should also assert that the image bytes do not change size until a commit, returns included. Separately, I want a test that pool pages are never handed to the object store while they are reserved.